The terrain in the glider pilot view looks like a height-coloured relief map. Colour runs green to tan to grey to white by height, stretched over whatever range the current heightfield spans. Slope plays no part, so cliffs and meadows get the same tint. The light is a fixed sun and sky shared by every scene, and the haze is a generic fog. Close to the ground there is nothing to judge height by. The ground should read as real Alpine landscape: forest and meadow, scree, rock and snow placed by slope and real altitude. It should be lit by the scenario's own sun and sky, with aerial haze and a fine surface texture near the eye.

Today the vertex shader normalises height against the `range` uniform. That uniform is the field's lowest point to the larger of its highest point and lowest plus 80 m. The shader then picks among four colours by fixed fractions, 0.45 and 0.8. Lighting is 0.38 plus 0.62 times the sun's cosine, with the sun taken from `look::kSun`. Haze is an exp-squared fog whose density is 2 over the far distance, blending toward `look::kSky`. The fragment shader only passes the colour on. Because colour is relative to the field's own range, a low hill gets snow on top and a high valley floor gets grass. Nothing depends on slope, and nothing depends on the scenario's sky.

I want the cover chosen by absolute height and by steepness. The tree line and snow line become constants in the look header, 1900 m and 2800 m. That header loses its sky, sun and ambient values, since those now come from a `SceneLight` passed to `build`. For steepness I use 1 − n.z. It is cheap and already in hand once the normal is normalised, and it is about 0.13 at 30° and 0.36 at 50°. The smoothstep bands then run as follows. Scree comes in above the tree line on moderate slopes. Rock takes over from 0.20 to 0.32. Snow fades out between 0.30 and 0.45 so that it does not stick to cliffs. Forest needs a patch pattern or it becomes a solid carpet. I use a small hash-based value noise in the shader at 180 m and 45 m scales, and also use it to ragged the snow line by up to 150 m. I considered a texture lookup in the vertex shader, but shader noise keeps the vertex stage free of samplers.

Lighting splits into a direct sun term, `sunColour` times the cosine, and an ambient sky term. The sky term is scaled by 0.6 + 0.4·n.z so that walls facing sideways see less sky. The haze becomes 1 − exp(−3d/visibility). That puts it at about 95 % at the visibility distance. I take the max of that with a smoothstep from 0.8 to 1.0 of the far distance, so the edge of the drawn ground always melts fully into the horizon colour. That holds even when visibility is much larger than the far distance. `haze` carries visibility and far distance as a vec2.

For judging height near the ground, the fragment shader modulates the lit colour by a 256² tiling grain texture sampled every 7 m. Its strength `detail` fades from full at 60 m to nothing at 400 m, so it never shimmers in the distance. The texture is built on the CPU with a fixed-seed LCG. It is value noise at cell sizes 16, 4 and 1, weighted by cell size and wrapped, so it tiles. It is uploaded as R8 with unpack alignment 1 and gets mipmaps with bilinear minification from the nearest mip level and repeat wrap. The destructor must delete the texture, and draw must bind it to unit 0.

Elsewhere, the header gets the new uniform handles, the texture name and a stored `SceneLight`. Its comments need to say haze rather than fog. The caller of `build` has to construct a `SceneLight`, probably from the scenario's sky, which `PilotFlight` now exposes. Any other user of the removed `look::kSky`, `kSun` and `kAmbient`, such as the sail renderer, probably needs to move to `SceneLight` too. That still needs a look.

Tests can only reach the CPU side. `grainTexture` should be deterministic for a given size. It should produce size² bytes that use a good part of the range, not all one value. It should tile, so that the pixel at x = size − 1 blends smoothly toward x = 0. Shader behaviour is best checked by eye: snow on a 3000 m plateau but not on its cliffs, green on low hills, and the far edge matching the horizon colour.